When I record a Voice-only overdub over loaded music, the voice take does not line up with the music I actually heard. The speaker plays the music late by the output latency, and the microphone adds its own input latency. So anything the mic picks up back from the music lands later in the take than the matching point in the music track. The voice take should be placed so that a sound heard from the speaker lands at the same frame as it does in the music. Overdubs are useless when they drift.

Right now a Voice-only overdub writes captured frames into the voice track as they arrive from the input, probably starting at the caret the music played from. Nothing accounts for the round trip. The music frame played at time t reaches the speaker one output-latency later. The microphone's copy of it then reaches us one input-latency after that. The captured stream is therefore offset by the sum of the two, and the take lands late by that many frames. The fix is to shift the captured take earlier by output plus input latency when it is placed. One alternative would be to delay the music playback start instead. But the placement point is where the offset really belongs, and it keeps playback from the caret unchanged.

There are edge cases to handle. The first few captured frames, taken before the music could possibly be heard, must be dropped and not pushed before frame zero. The take still has to be padded or cut to the expected length. Music-only takes need the same care, since they play the voice from the music display's caret. I want the overdub to report where it placed the take, through a placedAt() on overdub(), so a test can check that the Music take goes at the caret it played from, 200 in the existing scenario.

For the test I set an output latency of 240 and an input latency of 160 on the fake backend, with a stereo 8 kHz 16-bit input loopback. I import music that is silent except for a single click at frame 300, record Voice for 1500 frames, then stop. The first 0x40 byte in the voice samples, divided by the frame size, must be frame 300. If either latency were ignored, that byte would land elsewhere.